The tool's run tests keep their cases in a C++ table of arguments, expected status and expected messages. Long messages and repeated lines have to be built in code, and bad-usage and full-disk runs sit in separate tests with looser checks. For bad usage, those checks only look for a fragment of the usage text. A reviewer cannot see at a glance what a user sees. I want every tool run with its exit status, standard output and standard error kept as a readable, terminal-like transcript that the test checks exactly. Adding or reviewing a case should then mean reading and editing plain text, not C++ strings.

Today StatusAndMessages fills a temporary folder with copies of the basic rules, one without Talents.dat and one with a broken Skills.dat. It also writes a truncated and a "newer" character file and a JSON export with a bad colour key and rank. It then walks a struct array of runs and compares status, err and out. The 25 "No Skill" errors are concatenated in a loop, the summary line is a shared constant, and an Expand helper swaps "$D", "$E" and "$T" in both arguments and expected text. Elsewhere, the bad-usage test checks err only for "usage: varn-tool check" appearing somewhere in it. The /dev/full cases live in their own test. Those two are probably better expressed as lines in one transcript.

So I want the runs themselves to move into a text file under the test data's tools folder. Each run line is "$" plus its arguments. It is followed by "exit N", output lines prefixed "| " and error lines prefixed "! ". The test ignores everything but the "$" lines and any "#" comments, reruns each command, builds the same transcript from the real results, and hands it to ExpectFile against that file. This is better than growing the struct table, because what the user sees is stored verbatim. A mismatch then shows as a text difference, and the file can probably be regenerated through whatever ExpectFile already offers.

Several things need notation. Placeholders become "$D/", "$E/" and "$T/" with the slash included. In arguments they expand to real paths. In output, real paths fold back to the names, so the transcript does not depend on where the temp folder lives. I'll write a Replace that resumes searching after the inserted text. The old Expand restarted from the beginning each time, which loops forever if a value happens to contain its own name. An argument of '' stands for the empty string, which the `check --data ""` case needs, and a bare "$" is the no-argument run. A word starting with ">" names a file for standard output. It is passed as RunTool's second argument, which the /dev/full cases need. The usage text is long, so I capture it once from `--help` output and replace it on standard error with "(usage)". Bad-usage runs are then checked exactly, not by a substring.

Arguments are split on whitespace, so a path with spaces cannot appear in a run line. That is acceptable because placeholders expand after splitting, so the temp folder's own path never needs spelling out. Output is split into lines with getline, so a trailing newline is not recorded as an empty line. A message without its final newline would read the same, which I should keep in mind.

The setup mostly stays the same, with a few changes. The faults Skills.dat still gets 25 "Strain" lines, but the expected errors now live in the file. The JSON export step asserts status 0 rather than empty err. I'll read the example paths directly, not through Expand. The closing check that x.txt and out.vrn were never written stays, since failed runs must write nothing. The usage and /dev/full tests in the other files go away once their cases are lines in the transcript.

The transcript file has to reproduce every current case exactly. That covers both the trailing-slash and no-slash `--data` forms, the missing Talents.dat, the faults run with its 25 errors and skills=5, the not-found, newer, short and invalid-path messages, and the missing-data start-up stop. It also covers the two import failures and both wrong-extension status-2 runs. On top of those come the bad-usage cases with "(usage)" and exit 2, `--help` with exit 0, and the /dev/full runs with their exact messages. /dev/full may not exist on every host, so those lines probably need a look before they are made unconditional.